Scoutwell does not keep a "search inside compressed files" choice between searches. When "RememberOptions" is on, only the eight criteria-form options are saved and restored. Users who turn on searching compressed files, from the Options tab or with -z, have to turn it on again for every new search.

In this file, kOptionFields is a fixed array of eight entries. Each entry pairs an IntSetting with a bool member of SearchCriteria. The array lists the remembered options in their stored order, and the save and load code probably walks it. The criteria now carry searchCompressed, which the Options tab checkbox and the -z switch both set. kSearchCompressed also exists as a setting under the options section, with default 0. But nothing links the two, so the choice is never persisted.

The smallest fix is to add a ninth entry, {&kSearchCompressed, &SearchCriteria::searchCompressed}, and grow the array to 9. I put it last so the existing eight keep their stored order. I also update the comment, since it still says "eight". A hand-written save/load pair would duplicate the table, so I avoid that. A test should save criteria with searchCompressed set and reload them into fresh criteria, and confirm the flag comes back. It should also check that a store without the key yields false.